The persistence layer's error messages are inconsistent. Some are in Italian and some in English. Some use %1-style placeholders filled with .arg(), while others pass a printf-style "%s" format plus an argument list to EPermaError, and a few of those are built with QStringLiteral. The texts are scattered as literals across the object, cache, XML-file and variant code. That makes them hard to review, translate or reuse, and a wrong number of arguments goes unnoticed. Every message should come from one catalogue, with its arguments checked where it is raised, while still naming the class, Id and cause as before.

Right now each throw site writes its own text. In this file, GoOn takes a const char* refusal format and a QVariantList, and on verdict 3 it throws EPermaError(QString::fromUtf8(format), nullptr, args) with a "%s('%s')" pattern. DoStore builds its "connettore non assegnato" message with QStringLiteral and .arg(ClassName(), GetId()). CopyState passes a QStringLiteral holding three "%s" placeholders plus a brace list. So within one file two placeholder conventions coexist. Elsewhere the cache, the XML files accessor and the variant conversions mix Italian and English texts such as "Broker non assegnato" and "Cannot create directory %1". Nothing ties a format to the number of values supplied, so a refusal that expects two values could be handed three without complaint.

I want every message as a named entry in one header, with the argument types carried in the entry's type. A new PermaMessages.h holds TPermaMessageText<Args...> constants in a permamsg namespace, and PermaMessage(text, args...) renders them into a QString. Each exception then takes that finished string. This keeps the texts in one place for review or translation, and the compiler rejects a call with the wrong count or types. Passing a QVariantList would leave that mismatch silent.

For GoOn, the signature becomes TPermaMessageText<QString, QString> plus className and id, because all four refusals (SRetrieveRefused, SStoreRefused, SDisposeRefused, SRefreshRefused) take exactly those two values. The verdict handling stays unchanged: 0 goes on, 2 calls Abort(), 3 throws, and anything else skips. Retrieve, DoStore, DoDispose and DoRefresh pass their permamsg constant instead of a literal. CopyState uses SUnrecoverableError with the class name, the Id and e.Message(). In the cache, Wrapped takes a three-QString message type and passes &e as the second EPermaError argument, so the inner error stays attached. Numeric values need care. Items passes the int index straight through. RoundToInt and RoundToCurrency convert with QString::number before rendering, and the rendered text should still look right for such values. I also need to confirm that every EPermaError, EInOutError, EFOpenError, EVariantError and EConvertError constructor touched accepts a single prepared QString. The old three-argument EPermaError form may then have no callers left, which is worth a look.

The remaining throw sites in the store, the XML accessor and the variant helpers change the same way, each getting its own catalogue entry: SIndexOutOfBounds, SBrokerNotAssigned, SAnotherInstance, SStorageNameOutside, SIdOutsideFolder, SCannotOpenFile, SFileLoadError, SVariantConversion and the rest. Every file that raises one includes the new header.

Tests should check four things. A verdict of 3 from VerifyOperation raises an EPermaError whose message contains the class name and the Id. A store on an abandoned object reports the missing connector with both values filled in. An error wrapped by Wrapped keeps its inner exception and its message text. No rendered message still contains an unfilled "%s" or "%1".